When a picture is too large to load, Pictoria only tells the user it is "too large", with no limit and no advice on what to do. The picture file dialog also does not offer the game's folders as shortcuts. The warning should give the limit and say how to get a picture that loads. The picture dialog should list the game's places like the other file dialogs.

Today PicturePage::Request fills in the start folder, the busy callback and the dialog runner, but no places. So the picture dialog opens without shortcuts to the game's folders. The save path is getting the same places from session.game through FindGamePlaces, so I reuse that helper for the picture request. That keeps both dialogs listing the same folders instead of two separate ways of finding them. I pass m_host.Session().game as it is. Whether FindGamePlaces copes with a missing or unfound game still needs a look.

For the warning, TellPictureProblem builds its text from ProblemText. The TooLarge text is being widened to name the megapixel limit, so here I only add a hint for that one case: shrink the picture in an editor or save a smaller copy. The hint belongs on this page and not in ProblemText, because it speaks to the loading user and ProblemText may be used elsewhere. A test should check that a TooLarge problem gives a message that ends with the hint, and that other problems do not get it.